When a battle map's GUI is released, the human player director keeps holding pointers to its player active, player passive and enemy markers. Those markers belong to the 3D GUI manager, which deletes them at its next clear. A director released before that clear is left with dangling pointers, and it can touch them again, for example on a second release. After release, the director should hold no markers, and a second release should do nothing harmful.

Today ReleaseMapGUI walks the markers, hides each one, and takes it out of the tree if the tree holds it. It then clears m_stdmIcons and nulls m_pPopUpShip and m_pCentreObject, but it leaves m_stdvPlayerActiveMarkers, m_stdvPlayerPassiveMarkers and each vector in m_stdvEnemyMarkers full. Once the CVR3GUI3DManager clears and deletes those objects, the vectors point at freed memory. Any later pass, such as calling ReleaseMapGUI a second time, would call HideMarker on a deleted marker. The director does not own the markers, so deleting them itself would clash with the manager. The fix is to drop the pointers right after the hide and remove loop, and leave the deleting to the manager. The enemy markers are a vector of vectors, so I clear each inner vector and keep the outer one, which probably matches its per-enemy layout.

A test in the BattleHUD fixture should run a few frames so at least one active marker exists, then release. It should check that all three marker collections are empty. Next it should clear the GUI3D manager and call ReleaseMapGUI again; a crash or sanitizer report there would expose the old bug. The fuzz harness clears the manager at the end of each input, so it should also release the map GUI first, the same order a real battle map clear follows.